Push-to-talk dictation always uses the system's default microphone and a fixed trigger key, and the tests cannot express a recognizer model that is still loading. Users want to pick which microphone dictation records from, have that choice remembered across launches, and rebind the push-to-talk key by simply pressing the key they want. Pressing some other key while holding the trigger should also be noticed. This matters for people with several audio inputs or with a trigger key that clashes with their workflow. The test harness needs to be able to drive all of these situations.

Right now the test fixtures are narrow. `FakeRecognizerSource::isLoading` always returns false, so no test can cover dictation while the model is still loading. `FakeKeySource` can only press, release, lose the tap, script access and start failures, and count starts, stops and access requests. It has no notion of which key it listens for and no way to capture a new one. The fixture builds `UserDefaults`, the coordinator and the model, but nothing represents the set of audio inputs.

The production side is gaining a microphone selection that is backed by the audio server's input list and persisted in `UserDefaults`. The push-to-talk key source interface is gaining `setKey`, `startRecordingKey`, `stopRecordingKey` and the `keyRecorded` and `otherKeyPressed` signals. The fakes have to implement these overrides or the test file will not compile. I also need those headers and interfaces in place in the other files.

I'm adding a `FakeMicrophoneInputs` that returns an optional list. It starts as none, meaning the server hasn't reported yet, which is different from an empty list. `set` emits `inputsChanged` so the choice reacts the way it would to a live server. `refresh` only counts calls, so a test can check that opening the picker asks for fresh data. The fixture constructs the real `MicrophoneChoice` from these inputs and the existing defaults rather than a fake, so persistence is exercised for real. I'm giving the recognizer fake a public `loading` flag instead of a scripted sequence, which keeps it as simple as `current`.

For key recording, `startRecordingKey` returns `recordsKeys`, so a test can simulate the source refusing to record. `pressToRecord` is ignored unless recording is active, and it ends recording before emitting `keyRecorded`. That mirrors a one-shot capture and guards against stray presses. `setKey` just stores the name, so tests can assert that the recorded key is applied and probably saved. `pressAnother` emits `otherKeyPressed`, probably to cancel or ignore a chord while the trigger is held.

The tests should pin down several things. Unknown inputs and an empty list must be handled differently. A remembered microphone should survive relaunch, and there should be sensible fallback when it disappears. Recording start can fail, a recording can be cancelled, and a recorded key must be applied. Finally, pressing the trigger while the model is loading should behave correctly.